Combat and other actions each work out a skill rating by hand: a tenth of the skill, plus its modifier, plus an attribute modifier, rounded half to even. Bare-handed fighting, wand zapping and trap dodging all repeat it. The link between a weapon's skill code and the skill it trains is kept twice, once in the item catalogue and once in a private table in melee. Hit rolls take a bare 0/1 to mean "bash", and the melee code includes shell-level headers. I want one rating rule, one code-to-skill mapping and a named blow kind, with no change to any result in play.

Right now `SkillRating(code)` in melee looks up a private `kSkillRatings` table indexed by weapon code 1..8, with index 0 unused. It gets back a skill and a pointer to a `Character` attribute modifier, then returns `RoundHalfEven(skills/10.0 + skillMods + attributeMod)`. `StrikeBareHanded` writes the same formula out by hand with `toHitMod`. The zap code does the same with `intelligenceMod`, and the trap dodge with `agilityMod`. Meanwhile the item catalogue has its own `WeaponSkillCode` enum from `kSkillMelee` to `kSkillCrossbow`. So the code-to-skill order lives in two places, and the two could drift apart without anyone noticing.

My plan is to keep one formula, a rating that takes a skill and an attribute modifier, shared with the other action files. The weapon-code lookup moves into the catalogue as one ordered array of skills with a count of codes. Melee then only maps a code to its skill and picks the attribute. I could keep the member-pointer table and re-index it from 0, but then I would still have a second copy of the ordering. The only thing the table adds is which attribute applies, and that boils down to one rule: melee-skill weapons use agility, every other weapon uses dexterity. The old table had exactly that split, so a conditional keeps the behaviour the same. The rating by code needs a new name because the plain name now takes a skill. Every other caller of the old `SkillRating(code)` has to be found and renamed. The bounds check stays: codes below 1 or above 8 give 0. The lookup index becomes code minus one, which drops the unused slot.

`WeaponKind::skill` becomes a `Skill`, so the weapon word now stores the code for that skill. The flail-sound check in `StrikeWithWeapons` has to compare against the code for `kFlailSkill` rather than the old enum value. It needs a constexpr code-from-skill helper that gives 0 for skills no weapon trains. I also have to check where weapons are made, so that the word gets a code and not a raw `Skill` value.

For `HitRoll`, I want the int `bash` replaced by a two-value enum. The message has to stay exactly "You bash the " for a bash and "You hit the " otherwise. Call sites pass the hit value where they passed 0 and the bash value in `ShieldBash` where they passed 1. The kill bonus currently adds `maxHp` to both `experience` and `totalExperience`. A shared grant helper has to do just that, and I should check whether it does anything more before I rely on it.

The melee file includes `shell/level_change.h` and `actions/missile_flight.h` just for redrawing and drawing the missile. I would rather go through a hooks header, so actions stop depending on the shell. That means using the hooks for the redraw and the missile flight, while the presentation side registers the real ones. The `DropItem` call loses its trailing 0. I need to check that the new signature leaves out a parameter that was always 0 here and doesn't change what the drop does.

Tests should pin the weapon rating for each code 1..8 against the old formula, including agility for melee and dexterity for the rest. They should check that codes 0 and 9 give 0, and that bare-handed to-hit matches the hand-written sum with `toHitMod`. Flail weapons should still pick the whip sound. Bash and hit messages should keep their text, and a kill should raise both experience counters by `maxHp`.